If I am typing into a grid cell while a sync is fetching lists, the edit is committed when the service's rows arrive. If that value is refused, a message box opens. If another list of the same sync fails while that box is open, closing the box can leave the window working on an editor, delegate or window that no longer exists. The sync should end cleanly with only the one message. The rows that waited behind the box should not be applied, and the document's sync stamp should be left alone so the next sync fetches everything again.

In OperationsWindow::TopicRowsChanging, when an editor is open on the current cell, the code saves its text and cursor and emits commitData. It then emits closeEditor, holding plain pointers to the QLineEdit and the delegate. commitData can refuse the value and show a message box, and that box runs its own event loop. While it is open the sync keeps going: a hanging list request can time out, the sync can fail, and the grid, the editor or even the window can be torn down. On return, closeEditor goes to an editor or delegate that may be gone.

I will hold the editor, the delegate and the window in QPointer. If the window is gone after commitData, I return at once. If only the editor or delegate is gone, I skip closeEditor. When the refill later reopens the editor, I will go through m_grid->EditCell rather than view->edit, so the reopening follows the same path the grid uses for editing. I prefer guards to deferring the commit, because deferring would change when a refused value is reported. The abandoned answer should simply not be applied.

The test has to build this timing on purpose. It sets a short request timeout with SetRequestTimeoutForTests(1500) and makes the "order" list hang. When the first "actual" list is requested, it opens an editor on a2, column 9, and types "not a number". The scripted dialog hook, on the first box only, waits until no connections are in flight, so the failure lands while the box is open. The test then checks:
- the sync stops;
- the edit really happened;
- exactly one message shows, and it names the bad value;
- _lastSync reads 40;
- the server's a3 row never reaches "actual".